The client trusts read tags it should not. A tag wider than 32 bits is accepted, although the wire carries only 32 bits, so the read comes back under another tag. A tag already carried by a queued or submitted read, or shared by two reads of one list, is also accepted. When the server names one read twice in a returned batch, the second name can touch a read that was already handed back. Such passes should be refused with `bad_read`, and the caller should keep every read. Each accepted read should come back exactly once, so results are never misattributed and no freed read is reused.

Today `testable_queue_read` in the read buffer checks only the read's duration before it either puts the read on the output queue or builds raw-block messages for it. Nothing looks at `read_tag`. A tag such as `(1 << 32) + 1` goes out truncated and comes back looking like tag 1. A second read under a tag that a queued or submitted read already holds is accepted as well, and so are two reads of one list that share a tag. Once two reads share a tag, the bookkeeping keyed by that tag cannot tell them apart. On the return side, `reads_retrieved` takes a list of `ReadHolder*`. If a batch names the same read twice, the first name hands the read out, and the second name dereferences a holder that no longer belongs to the buffer.

I want both problems caught at the buffer, not fixed in the server. The client cannot rely on the server to reject tags it cannot represent, and the tag is what identifies a read coming back. So the buffer gets a `sendable_tag` check up front, and `testable_queue_read` makes that check before the duration check. Under the lock it also checks a set of tags held by queued or submitted reads. Both failures return a new `bad_read` result, and on that result the caller still owns the reads. `queue_reads` does the same, and also refuses a list in which two reads share a tag. For returns, I change `reads_retrieved` to take (read tag, sub tag) keys instead of pointers. A read named a second time then finds nothing and is skipped, rather than touching freed memory.

The new result value reaches callers, so the conversions need it too. `BufferQueueReadsResult::bad_read` should map to `ClientQueueReadsResult::bad_read`, and that should map to `PassReadResult::bad_read`. The conversion tests that cast an out-of-range value then move from 3 to 4. The header comments on `queue_read` and `queue_reads` need to describe when `bad_read` is returned. The reference server probably needs a `repeat_in_batch` fault action, and that still needs a look.

The edge cases are subtle. A pass that is refused must leave every read in the caller's list with its metadata intact. A refused list must not leave any of its tags held, so that a later pass can reuse them. The "submitted" case has to be distinct from the "queued" case. To get there I slow the server's first raw-block call and wait until `num_buffered_samples()` reaches 0, so the first read has left the queue before the duplicate arrives. For the "queued" case, the server answers NOT_READY until the passes are done, and the fault is cleared before collecting so the read can drain.

The test is table-driven, one row per way a tag can be bad, plus one row where the returned batch names a read twice. Each row starts from a fresh connection with its own faults. It passes the reads, using `pass_read` for a single read and `pass_reads` for several, and asserts the exact result. After the passes it collects and checks that every accepted tag appears exactly once in `with_results` and that the total matches. Finally it checks that `finish_by` succeeds and the client ends up disconnected without error.

The double-name row only shows its real failure under AddressSanitizer, so the test comment says so. Without ASan it still checks that no read is counted twice. I also include a wide tag shifted left by one inside a list, so the list path hits the 32-bit check too, not only the single-read path. After that refusal, a plain tag 1 must still queue, which shows that the failed pass left nothing held behind.